Many names across the application are hard to read: machine kinds are spelled with cryptic abbreviations, the workbench and run-controller accessors break the capitalised naming used everywhere else, and menu items carry opaque prefixed codes such as mmRunRun. The interfaces are being renamed to clear, consistent names. The random-use exerciser, which drives the main window through random edits, runs and saves and then checks its state, still uses the old spellings. It must follow the new names and keep checking exactly what it checks today, with no change in behaviour.

The random-use driver reaches into the main window everywhere. It gets the workbench through form_.bench(), the run controller through bench.run(), compares machine kinds against MachineKind::Pst and MachineKind::Tur, and in Check() reads the menu's mmRunRun, mmRunPause and mmRunBreak actions to make sure they are enabled correctly for the Idle, Running/Stepping and Paused run states. All of these names are changing in the classes that own them. The workbench accessor becomes Bench(), the controller accessor becomes RunControl(), the kinds become Post and Turing, and the menu actions become runAction, pauseAction and breakAction. The window tests and the command bars switch to the same names, so this file will not build until it follows them.

I could keep the old spellings alive as aliases next to the new ones, or add a small compatibility shim for this one helper. That would leave two names for each thing, and later readers would not know which one is meant. A straight rename at every use keeps one vocabulary across the source and the tests, and it is what the rest of the code is doing. I am not adding helpers or restructuring anything here. Every edit is a one-for-one substitution.

The places to touch are TableEdit, AlphabetEdit, Ticks, RememberSaves, Check and Run. In TableEdit, the Post branch and the Turing fallback both read their tables through the workbench. AlphabetEdit returns early unless the current kind is Turing and the alphabet view is visible. Ticks picks PostRunTimer or TuringRunTimer from the controller depending on the kind. RememberSaves connects to Machine::DocumentWriting with a lambda that captures bench by reference and post by value. That capture stays as it is, and only the names that set up bench and post change. Run clears the modified flag on both machines at the end so the window closes without asking.

Check needs the most care. The idle case allows Break to stay enabled only while either machine still has an Active run in the controller, and the comment there explains why. I keep that condition intact and only swap in the new accessor and action names. The check that the views are not mixed compares the tape grid's kind to Post or Turing depending on postShown. With the longer enumerator names that line gets too long, so it wraps, but the comparison stays the same. Further down, the file-reading branch sets the reader's kind to Turing before ReadTuringFile, and that is also a plain rename.

I also want to be sure no stale spelling is left. Any remaining bench(), run(), Pst, Tur or mm-prefixed menu name will fail to compile, so the build itself flags anything I miss in this file. Other call sites in the project are being renamed at the same time, but they still need a look to make sure nothing is left on the old spellings.

For testing, nothing new needs to be pinned down. The existing random-use run should still return an empty string after its actions, which shows every check in Check() still holds. The window and toolbar tests that use the renamed menu actions and RunControl() cover the same accessors from another side. What matters is that the error messages and conditions here, such as "run items wrong when idle" and "the views of both machines are mixed", fire under exactly the same circumstances as before.